The window tests carry their own copies of the jumper chart rows as string literals, and the stress test rebuilds the expected row from the application's pin states, which checks the program against itself. Other board tests repeat the same chart rows. I want the tests to check rendered pins against one independent chart with a single source of truth, so that a wrong pin-state table gets caught.

Right now this test file hard-codes five chart rows (settings 3, 29, 7, 13 and 1) as literals. The stress test takes the current list index, divides its item data by 100, calls GetPinStates, and turns the result into a C/O string. That last step is circular. If the application's pin table were wrong, the expected row would be wrong in the same way, and checkDriven would still pass. The hidpi and print tests also repeat rows of their own. So I'm moving the chart into the shared board-points header as kSettingRows, with settingRow(n) returning row n. Next to it goes kEntrySetting, which maps each of the 31 list entries to its setting.

The constants in this file then become settingRow calls. The stress test looks up its expected row with kEntrySetting[last], not by decoding item data. I could have kept the item-data decode and only taken the row from the table. But that still trusts the application's encoding of setting numbers, and the mapping is exactly what I want checked independently.

The cast std::size_t(last) is safe because the QVERIFY above pins last to 0..30. Setting 0 is a nullptr slot, and since settingRow uses at(), a number outside 0..29 throws. Entries 22/24 and 23/25 both map to settings 19 and 18, which is expected. The settings tests probably also need to index by kDriven instead of PinOrder, so that pin order comes from the chart as well.